A class's shared schema can be lost when a shared instance is constructed during static initialisation of an earlier source file, for example a computer creating its root folder. A later file's static initialisation then resets the slot and discards the published schema. Schemas built before that point must survive.

ClassSchemaSlot holds an atomic schema pointer, a once_flag, and an atomic std::thread::id named builder. The builder records which thread is running the class's Initialize, so that constructing the same class inside its own Initialize fails loudly rather than deadlocking on the once_flag. The trouble is that std::thread::id's default constructor is not constexpr. Because of that, the slot is not constant-initialised and gets a dynamic initialiser. If another translation unit's static initialisation runs first and publishes a schema into the slot, this file's own initialisation later reconstructs the slot and wipes the schema back to null.

I'll store the builder as an atomic const void* that starts as nullptr. It points at a per-thread marker, probably a thread_local whose address identifies the thread. That makes every member constant-initialisable, so the slot needs no dynamic initialiser. The thread header is then no longer needed here. The code that sets, compares and clears builder still needs checking, along with whatever marker it uses. A test should construct a shared instance from another unit's static initialiser and confirm the schema is still published afterwards. It should also confirm that re-entrant construction still fails loudly.